In check_legality, mode 2 is supposed to dump the LAB state before the all-LAB legality check. Today it only prints "LAB dump not available", so that mode adds nothing for debugging. Mode 2 should write a real LAB dump the way the other diagnostic dumps are written.

Today check_legality returns early when mode is 0 or when the design has no m_lab_mgr. In mode 2 it prints the placeholder message through vesk_print_message and then runs check_all_labs_legal. Mode 3 raises an internal error if any LAB is illegal. The placeholder's comment says the LAB dump was waiting on the diagnostics' dump exports. Those now sit under diag/ together with vesk_fmax, which is moving there from design/. So I swap the message for vesk_dump_labs(true) from diag/vesk_dumps.h, the same call the post-route flow uses for its dump_labs option, so the dump comes from one routine. I also repoint the fmax include to its new path and keep the includes sorted.

The early return on a missing m_lab_mgr stays, so the dump in check_legality never runs without the LAB manager. The legality check and the mode 3 error are unchanged. Probably what I still need to look at is what the true argument means inside vesk_dump_labs. A test should check that mode 2 no longer prints "LAB dump not available" and that it does produce the dump.